The tag readers spend most of their time locating short markers such as "<ID", ">" or closing tags inside long document texts. Every lookup goes through plain std::string_view::find. That scan stops on each occurrence of the motif's first byte, and '<' appears everywhere in these documents, so opening large files is slower than it should be. I want these lookups to be faster while returning exactly the same positions as find does, including with a start offset, an empty motif, and motifs near the end of the text. No parsing result may change.

Today every search in this file calls find on a string_view. That includes contientUnDes, TAG_CompterOccurrences, TAG_LireNombre, TAG_LireValeur, the three lookups in TAG_LireContenu, TAG_ExtraireBloc, DecoupeurBlocs::extraireVue and STR_Remplacer. The motifs are nearly all short tags that begin with '<'. A first-byte scan therefore keeps stopping and comparing in full, because '<' opens every tag in the document. With long block texts and many tag reads per element, this adds up.

The internal text helpers are gaining a `chercher(texte, motif, depuis = 0)` that promises to return what string_view::find returns, while testing sixteen start positions at a time on both the first and the last byte of the motif. Requiring two bytes to match cuts down the false candidates from '<'. So the work in this file is a mechanical substitution. I add `using interne::chercher` next to `avancer` and `nbCaracteres`, and replace each `x.find(m)` or `x.find(m, from)` that searches for a motif with `chercher(x, m)` or `chercher(x, m, from)`. I keep the same offsets: `p + motif.size()` in the counting loop, `depuis` in STR_Remplacer, `a` for the closing tag.

I am not touching the single-character searches: `find('>')`, `ouvrant.find('>')`, and `find_first_of(" >", s)` in TAG_LireValeur. find on one char is already a memchr-style scan, and a character set is a different operation. Converting those would gain little and add risk. I also don't add a case-insensitive fast path here. The helpers have `chercherSansCasseAscii` for that, but the find lookups replaced here are all case-sensitive, and changing that would change behaviour.

Everything depends on chercher matching find exactly at the edges, so I check each caller's assumptions. When `depuis` is past the end, it returns npos. For an empty motif it returns `depuis`, as find does. TAG_CompterOccurrences returns early on an empty motif, and STR_Remplacer does the same, so neither can loop forever. longueurTete still receives npos when the marker is absent, exactly as before. DecoupeurBlocs caches an absent marker in `marqueurAbsent_`, and that cache stays valid because absence is decided identically. In TAG_LireContenu, `a` may equal the text size, and chercher must accept a `depuis` equal to the size. Its `depuis > n` guard handles that correctly. The SIMD loop only runs while a full motif fits after all sixteen starts, and the scalar tail handles the rest, so nothing is read past the data.

Other callers, such as lireNombreJusquAuBlanc and `contient` in the diagram reader, move to the same helper in the same change so those readers use the same search. Any remaining raw find on motifs elsewhere in the readers still needs a look, to decide whether it belongs on the hot path.

The test should pin chercher to find with many random texts and motifs. It should draw from a small alphabet rich in '<', '>', letters in both cases, '@' and '`', '[' and '{' (case-bit neighbours), a space, a digit and a byte above 0x7F. Lengths should straddle the sixteen-byte block boundary, and it should use random start offsets, including ones at or past the end and empty motifs. The case-insensitive variant should be compared against find on lowercased copies, so that folding provably touches only letters. The existing tag primitive tests then confirm that the readers' results are unchanged.